During a threaded scan the window freezes when the reader combines a large file's results. While that happens the front end gets no events, and a Stop click is not noticed. The window should keep repainting and respond to Stop through the whole scan, including that step. Yields should also come a little more often than today.

Today the caller's thread hands events to the front end about every 15 ms while the workers read. After each piece it calls file.merge on the caller's thread, and after each file it calls total.merge the same way. Neither merge yields. For a large part a merge can take longer than the front end can wait, so the window hangs and a Stop request sits unread until the merge ends. I don't want to break the merge into chunks, because that would spread into ScanPart. Instead, in a threaded scan I run the merge on a thread of its own. The caller waits on readyChanged under lock for one yield interval at a time. Whenever the merge has not finished, it calls yieldToEvents and copies StopRequested into stopFlag. When it is done, it joins the merge thread.

If the thread cannot be started (std::system_error), or the scan has one thread, the merge runs inline as before. Stopping does not cut a merge short, so what a stopped scan keeps should still match the sequential scan up to some line. I'm also lowering the default interval to 10 ms and updating the comments to match. A test should merge a large part, check that yields keep coming during the merge, check that a Stop requested then is honoured, and check that results are the same for any thread count.